The URL test file does not follow the project's formatting conventions. Several loops put their body on the same line as the `for`. Some lines run past the column limit, such as the expectation on the redacted WebSocket URL. The initializer lists in the host-validation test are wrapped in a way the formatter would not produce. Reformat these tests so the file matches what the project's formatter produces. The goal is to keep formatting checks clean and to keep future diffs free of whitespace noise. Test behaviour, the inputs and the expected values must all stay exactly the same.

Right now the tests in this file compile and express the right expectations, but their layout is inconsistent. In `AppendsOneEncodedPathSegment`, the `for` over `cases` has its `EXPECT_EQ` body on the same line. So does the loop that builds `longName` in `ValidHosts`. The `redactedForLog` expectation for the `wss://user:secret@[::1]:4180/...` URL is one long line. The brace lists for the good and bad hosts are broken at points that don't match how the formatter packs arguments. This is probably left over from hand edits made without running the formatter.

The simplest fix is to apply the formatter's output rather than invent a new layout. That means three things. Every single-statement loop body goes on its own indented line. The long `EXPECT_EQ` splits after the first argument, with the expected string `"wss://[::1]:4180"` aligned under it. The range expression in each range-based `for` moves to a continuation line after the colon, and the braced list is packed to fill each line. I could also rewrap by hand or add braces to the loops, but either would drift from the formatter again on the next run. Matching the tool exactly is what makes the churn a one-time cost.

The main thing to guard against is accidentally changing content while moving tokens around. Every good host must survive the reflow in the same order: `"10.0.0.5"` through `"x1.example.com"`. So must every bad one, including `longLabel`, `longName` and the `"\xC3\xA9.local"` byte string. The `<< c.base`, `<< good` and `<< bad` diagnostics have to stay attached to their assertions. Other tests in the file, such as `ClearsPathQueryFragmentAndUserInfo`, probably already conform, but I should run the formatter over the whole file to confirm nothing else moves.

No new test is needed, because this is purely cosmetic. The check is that the suite still builds and every existing `Url` test passes unchanged. Running the formatter in check mode on the file should then report no differences.